Skinned launcher windows get their native events through an application-wide message handler that looks each window up in a global table. Each skinned window should handle its own native window events directly. Then neither launcher startup nor the test fixtures need to install a handler before creating windows.

Today this fixture creates the shared `GApplication` when it is null. It then installs a `LauncherMessageHandler`, which probably dispatches native events to the right `SkinWindow` through `FindSkinWindow` and its registry. I am reworking `SkinWindow` so it is the native window itself. It will use `CreateNative`, `HasWindow`, `SetShown` and `BringToFront` directly instead of holding a separate `xAppWindow` behind `Platform`. That makes the registry, the forwarding stubs and the global handler redundant. So the include and the `SetMessageHandler` call have to go here, in the other game-window fixture and in `UiLauncherWindows::CreateApplication`. The handler's header probably disappears, and leaving the reference would break the build.

I keep the null guard so the application object is still created once and shared across tests. I still need to check that nothing else installs or expects a handler. A test should pin down that the game window host still creates, shows, toggles and comes to the front with no handler set on `GApplication`.